The chart tooltip shows "Offset: N" and only the last stamp's weekday and time, such as "Di/13:05". That is imprecise and the label reads oddly. Where the recording's dates give a sample's real date and time, the tooltip should show them, and it should call the position a byte position.

Today chartToolTip formats "Offset: %1\nWert: %2\nZeit: %3". The time comes only from the nearest preceding stamp's label(), and "–" is used when there is none. So every sample after a stamp shows that stamp's weekday and time, even though the recording may know the sample's own moment. I look up recording_.times.timeOf on the sample index that recording_.index->sampleAtOffset(sample.offset) gives. When that yields a WallSeconds, I format it with fullDateTimeText. Otherwise I fall back to the stamp label, then to "–". The first line becomes "Byte:".

The tests need updating. Stamped samples now show a full date with seconds. Samples without an own time still show the last stamp's label, such as "Di/13:05" or "Mi/00:59". The full date depends on the year the recording resolves to, so the tests should match a pattern rather than exact text. The RecordingView test only needs the prefix changed; the unit-value tests need the prefix changed and must check only up to "Zeit: ". The pages-back case must still read no file on hover, so timeOf and sampleAtOffset should work from data already in memory. I still need to check that.